The DMA channel indicator is not built as a real study today. It only survives as a kept block that passes through saved files, so it never draws, shows cursor values, offers alerts or fits the scale. It should work like the other built indicators. Its title, expression and alerts should reflect length and offset. It should draw an upper and a lower displaced average, and its range should cover both lines.

Right now a "DMAChannel" block falls back to a kept study. MakeBuiltKind has cases for ATR, A/D and CCI but none for kStudyDMAChannel. The channel needs two averages, of the highs and of the lows. CIndicatorStudy carries only one record set, so I'll give the new class a second set of its own, m_lower, with its own field index. The base set holds the upper average. I could fake the lower line from the base set, but the feed computes one expression per set. So the lower set has to be requested alongside the base one and sized to the visible bars plus the offset. It also has to follow SetRects and ScrollX, and be returned in SetSymbolInterval before asking anew and in the destructor. RequestLower and ReleaseLower keep that in one place. The offset uses parameter 1035, as ATR does. CalcMinMax has to take the upper's maximum and the lower's minimum.

DrawBandFill walks both sets from the newest record and ignores m_barOffset, so I'll shift its start by the offset. Tests should pin down the following. The title is "DMAChannel(6,4)", or "DMAChannel(6)" at offset zero, and the alerts use MOV(High/Low,…). Both sets hold visible bars + 4. The range comes from the lower min and the upper max. The live set count stays 2 after a symbol change and drops to 0 on delete. Tests that used DMAChannel as the example kept kind need another kind.